Once a peer connects, each connection is pinged four times a second to keep its round-trip estimate fresh. That is more keepalive traffic than needed. Pinging half as often should still keep the estimate current and the 3 s silence detection working, with less overhead on every link.

In Connection::connected I set the ENet peer timeout to (0, 5000, 8000). I also configure the throttle so unreliable input packets are never dropped as the round trip grows, and I set enet_peer_ping_interval to 250 ms. The ping only serves to keep the round-trip time fresh and to keep traffic flowing so that silence means something. A quarter second is more often than that job needs. Moving to 500 ms halves the keepalive traffic. It still leaves several pings inside the session's 3 s silence window, and many more before ENet's own 5000/8000 timeouts, so the order stays the same: the session gives up first, with its own line.

I leave the timeout and throttle calls alone. The only other edit is the comment, which should now say "twice a second" so it matches the call. A test, if I write one, should check that an idle connection is not reported silent by the session before 3 s have passed. It should also check that ENet does not time the peer out before the session does.